The loopback band check in the test fixture is hard to read and quietly forgiving. It hand-rolls a worst-band search, builds a fixed-size string buffer, records it as a test property, and only indexes bands while they exist, so a short band vector is scanned partially or not at all and can never fail. The final failure message also repeats just one band. I want the check to be short and plain. It should refuse too few bands outright, print one clear line per attempt, and fail with a message that says the limit was exceeded on both tries. Property recording for the timing figures should go.

Today `expectBands` runs the measurement up to twice. It scans bands 12 through 132 of `window->bands().BandValue` with a manual loop that tracks `worst` and `worstBand`, formats the figures into a 160-byte `snprintf` buffer, prints them, records them through `RecordProperty`, and returns early if the worst deviation is within `limit`. After both attempts it does an `EXPECT_LE` on the last attempt's worst. The loop guard `b < values.size()` is the weak spot. If the band vector is shorter than expected, the check narrows or vanishes, and a zero-length vector leaves `worstBand` at -1 and `worst` at 0, which passes.

I want a hard precondition instead. `ASSERT_GT(bands.size(), 132u)` fails and returns from the helper if band 132 doesn't exist. After that, `std::max_element` over `begin()+12` to `begin()+133`, with a small `off` lambda giving the absolute distance from `target`, finds the worst band directly. The band index is the iterator distance, and the signed error is `*worst - target`. One `printf` carries what used to go through the buffer, so the truncation-prone fixed array goes away. Since the early return already covers success, reaching the end of the loop means both attempts exceeded the limit. A plain `ADD_FAILURE` that says so, and points to the printed lines, is more honest than re-checking only the last value. That also removes the need to carry `worst` and `worstBand` outside the loop. I need `<algorithm>` for `max_element`.

I'm dropping `RecordProperty` both here and in the server-ending test, where it stored `run_ended_after_s`. The printed lines already carry the same numbers, and a property written per attempt added noise to the XML output without being asserted on. It's probably worth checking that nothing downstream reads those properties before removing them.

On edge cases: `ASSERT_GT` inside a void helper only returns from the helper, so the caller continues. That's acceptable, because the failure is still recorded. `max_element` returns the first of equal maxima, which matches the old strict `>` tie behaviour. The range 12 to 132 inclusive is unchanged. The test itself should still pin down that every band in that range sits within `limit` dB of `target` on at least one of two runs, and that the first block arrives before `blockTimeoutSeconds()`.